In the expression fit window, the curve-fit result box (曲线拟合结果值编辑框) should always show its vertical scroll bar and be read-only. Today it lets users type into the computed output, and it does not always show a vertical scroll bar. The box shows results only, not input, and long results need a visible scroll bar.

The startup test for ExpressionFitWindow checks that the Y list is shown, the X list is the target, the window size is 466×348, and where the curve-fit group box sits. It says nothing about the result edit box, so that box probably uses the default QPlainTextEdit settings. Those defaults make it editable, and the vertical scroll bar appears only when the content overflows. I want the widget set up so the scroll bar policy is always-on and the box is read-only. That setup probably belongs in the .ui form or in the window's constructor, and I still need to check which one this project uses. If the setup were done later, for example when a result is written, the window would start in the wrong state.

To pin it down, I extend the existing startup test. It asserts that verticalScrollBar()->isVisible() is true on the empty, freshly shown window, which only holds if the policy is always-on. It also asserts isReadOnly(). That needs the QScrollBar include.